The disk scanner quietly drops the results of many of its own read, write and check steps. When one of these fails, nothing notices, and the final report can look cleaner than the disk really is. The worst case is during a bad-cluster move that also rewrites the boot record: if the backup boot sector cannot be updated, it goes on naming the old root folder and nobody is told. I want every ignored result to be either handled or clearly deliberate, and that failure to count as a problem left.

Several `DiskScan` helpers return a success flag or a status that callers are free to drop: `ReadCluster`, `WriteCluster`, `WriteVolumeSector`, `CheckFolder`, `TestChain`, `MoveBadCluster` and others. I want the compiler to reject a discarded result, so I mark them `[[nodiscard]]` in the class. That exposes every place that drops one, and each needs a decision. `WriteFolderBack` tracks a bool `all` that is false once any sector fails. But it already handles each failure itself: it copies the disk's bytes back into the folder and undoes that sector's `entryRepairs_`. The flag adds nothing, so I make the function `void` and document that behaviour in the header. Callers that might use the return value still need a look.

In `CopyChainTail` the result of `ReadCluster` is dropped on purpose. An unreadable cluster is still copied as the read left it, and the loop goes on to `WriteCluster`. A `(void)` cast would silence the attribute, but I would rather put the existing comment inside an explicit branch on the failed read. That way the choice to carry on reads as a decision, not as an oversight.

The real bug is in `MoveBadCluster`. When the root has moved and the backup boot sector (nonzero and below `reservedSectors`) still matches the old boot record, the rewrite through `WriteVolumeSector` was discarded. On failure the backup silently names the old root. Now a failed write bumps `result_.problemsLeft`. Nothing is counted when the backup cannot be read or does not match, because then it was never the copy we meant to update.

A test should fail the backup-sector write and expect `problemsLeft` to rise by one. It should fail a read inside `CopyChainTail` and check that the copy still completes. Finally, the build should pass with warnings as errors, so no other dropped result slips through.